Series value marks are never drawn. The marks object keeps settings such as visibility, style, arrow length and clip, but when a chart turns marks on, nothing appears. Bar charts still reserve axis margin for marks that never show. The marks need to draw for real: the mark text in a small framed box with a pale background, joined to its point by an arrow. Their font, frame, arrow pen and back colour should be settable, and the charts here need an 8-point black Arial for their marks. Bar marks should sit above the bar top, or below the bottom when the bar hangs under the origin.

Right now TSeriesMarks holds only Visible, Style, ArrowLength and Clip, plus a vector of remembered positions that nothing fills. The base DrawPointMark is an empty virtual. TCustomAxisPanel::DrawSeries skips marks, and its comment says both charts keep them hidden. TBarSeries::VerticalMargins still reserves MarkExtent(0) + ArrowLength + 1 rows above and/or below. MarkExtent measures the default chart font. So the margin and the would-be drawing don't share one source of truth. The text logic lives elsewhere as a private MarkTextOf helper used for talMark axis labels.

I'll give TSeriesMarks its own font, a frame pen, an arrow pen and a back colour, with pale yellow 8454143 as the default. Each of the font and the two pens is constructed with a callback into Changed() so edits repaint the owning series. Those callbacks capture `this`, so copying a TSeriesMarks would leave the copy calling back into the original. I'll delete copy construction and copy assignment.

The central piece is Draw(canvas, index, anchor, text, below). It assigns the font and draws the arrow from anchor.y - 1 upward, or from anchor.y downward. Then it fills the box with the back colour and draws the text inset by the frame plus one pixel. The box is centred on anchor.x, with boxHeight = lineHeight + 1 + 2 × frame width. A wide frame pen would spill outside the box and past the reserved margin. So I draw the frame as nested one-pixel rings inside the rectangle. When the frame is hidden, the outline uses the back colour. Extent(lineHeight) returns arrow + line height + 2 × frame + 1, and VerticalMargins uses that instead of its own formula. The margin and the painting then agree by construction. MarkExtent should measure the marks' font, not the default one. Draw stores the box per index so PositionOf can return it, and PositionOf returns an empty rect when the index is out of range.

Mark text moves onto the series as MarkText, so drawing and the talMark labels use the same style switch. MarkTextOf just forwards to it. DrawMarks walks firstVisible to lastVisible and skips points whose PointColor is clNone, which is how null points show. The default DrawPointMark puts the mark above the point's screen position. TBarSeries overrides it and centres the mark on the bar: ScreenX plus half of BarPixelWidth. The anchor is the value row, and the mark goes below when that row is lower on screen than the origin pixel. That matches the margin logic, which adds room below for bars that hang under the origin.

DrawSeries draws marks after the points, and only when Marks are visible. It clips to the plot when Marks().Clip() is set and clipping is allowed, the same way the points are clipped. The chart setup code sets an 8-point black Arial on the bar and line marks, so they stay legible if a user enables them.

Tests should pin down several things. Extent must equal the box height plus the arrow length. A bar with marks visible must reserve exactly that margin, and the box must fit inside it for frame widths above 1. PositionOf must give the drawn rect, and an empty rect for indices never drawn. A negative bar must put its mark below. Null points must get no mark. MarkText must match the earlier talMark output for every style.